The quick password search panel can only copy passwords from the keyboard. Enter in the search field copies the first hit's password, and Enter in the list copies the current row's password. An account with a one-time code has no key that copies the code, so the user has to reach for the mouse. Getting from the field into the list also takes Tab, when Down is the natural key. Ctrl+Enter should copy the code both from the field, for the first hit, and in the list, for the current row. Down in the field should move into the list on its first row. The copy-code hint should name the key, and it must read correctly in right-to-left languages such as Arabic.

Today the panel connects the search field's returnPressed to copyFirstHit, which copies the password of row 0 when the model has rows. The panel also filters key presses on m_list. When the key is Return or Enter and the current index is valid, it calls copyPassword on that row and swallows the event. No path from the keyboard reaches copyCode. The filter ignores modifiers entirely, so Ctrl+Enter in the list copies the password just like Enter. The field has no filter at all, so Down does nothing useful there.

I'll install the panel as an event filter on m_field as well, and put all the key logic in eventFilter. A small isEnter helper covers both Return and Enter. An isCodeCopy helper checks for Enter with ControlModifier set. In the field I have to catch Ctrl+Enter before QLineEdit sees it. QLineEdit probably emits returnPressed for Return with Ctrl held too, and that would copy the password. So the filter copies the code of row 0 when there are rows, and returns true either way so that returnPressed never fires. In the list, Enter with a valid current row copies the code if Ctrl is held and the password otherwise.

For Down I'll add an enterList helper. It does nothing unless the body's current widget is the list, because the empty hint or the no-results page may be showing. When the list is showing, it focuses the list with TabFocusReason so the focus ring behaves as it does for Tab, and makes row 0 current. The field filter only handles Down when there are no modifiers and the list is showing. Otherwise the key falls through to QLineEdit.

Wording the hint: the delegate's tip for the code button and the model's key tip should both name the shortcut. I'll build the key text from QKeySequence(Qt::CTRL | Qt::Key_Return) using NativeText, so it matches the platform, for example "Ctrl+Return" on Linux and Windows. I'll pass it into a parameterised string, quickSearchCopyCodeShortcut, in place of the plain totpQuickSearchCopyCode. Inside Arabic text the Latin key name and its "+" can reorder under the bidi algorithm, so the argument goes through BidiText::isolated, which probably wraps it in first-strong isolate marks. The expected strings in the tests carry U+2068 and U+2069 around the key, which fits that. retranslate has to push the same string into the model with setCodeKeyTip, so the accessible description follows a language change. The delegate's lambda already re-reads the localizations on each call. The new string must exist in every catalogue, including Arabic. The class comment should list the new keys.

Edge cases: Ctrl+Enter with no hits must not fall through to a password copy, and swallowing the event covers that. In the list, Ctrl+Enter with no valid current index falls through as before. Whether copyCode behaves well on a row with no one-time code still needs a look. The Down handling must not steal Down while the field shows a no-results page.

Tests should run in two variants. One presses Ctrl+Return in the field. The other presses Down, checks that the list has focus with row 0 current, and then presses Ctrl+Return. Both should close the panel and leave a six-digit code on the clipboard rather than the stored password. A locale-driven test should check that the row with a code ends its accessible description with the localized tip containing the isolated "Ctrl+Return", in English and in Arabic, and that a row without a code does not.